The large-listing test in the deleted-listings HTTP suite waits for the request to reach the reply room with its own sleep loop. The loop has a fixed count and step. Other tests across the suite also poll, each with a different bound and interval. On a loaded machine such a bound can run out before the work is done, and the test then fails spuriously. These tests should all wait for a condition in one uniform way, and the loops should stop differing from test to test.

Today the test starts the listing on another thread. It then sleeps in 20 ms steps, up to 500 times, until reply_room().waiting() is nonzero, and only after that asserts that it equals 1. The loop's bound and step are hand-picked here. Other tests choose their own: 1 ms steps, 50 ms steps, 5- and 30-second deadlines. One page-reads test already has a local eventually helper with a 20-second deadline. I want every test to use one shared eventually from util/eventually_testing.h, which takes a predicate. That way the waiting policy lives in one place and the test states only what it waits for.

Here the predicate is waiting() != 0. I do not check the helper's return value. The following ASSERT_EQ(waiting(), 1u) already catches a timeout and says more about what went wrong than a bare boolean would. Once the loop is gone, the test no longer uses <chrono> or <thread>, so I drop those includes. The heap-growth check afterwards keeps its meaning: the test must still measure only after the listing is parked in the room.